With debug mode switched on, the debug window should open by itself together with the main window, without anyone creating it by hand. Shutdown must then still close every debug window last and write the settings, even when several debug windows are open.

Today `Programm_Ende` keeps a single `QPointer<Main_Debug>`. If more than one debug window exists, only the last one found gets `schliessen`. The others are skipped by the Fenster and visible-widget branches and are never closed. `ini::festschreiben` also runs only when a debug window is present. Once the main window opens the debug window in debug mode, a second one is easy to get. So I collect all `Main_Debug` windows in a list and close each of them after the main window. I check every `QPointer` for null first, because one may be gone after the earlier closing. I move `ini::festschreiben` out of the condition so settings are written whether or not a debug window exists. That keeps the order: write everything first, then let the debug questions come.

The shutdown test used to call `new Main_Debug` itself. That would now give a duplicate, so it should assert instead that `Systray_starten` has already opened one. I use `testhilfen::offenes_fenster` with the class name, which needs `fensterhilfen.h`. The test then pins down that the debug window appears on its own and that the existing close flow still works with it.